Continuous reading of a data source misbehaves. After query replies, extra reads run alongside the cycle and never die out. A read whose answer is lost leaves the data source stuck, with no new read even after the read inhibit is lifted. An answer too large to take out also stalls it. Reading should settle back to one cycle, recover from lost or refused answers, and report stray or refused messages.

Today `DsState` tracks reads with a single byte, `read_outstanding`, which only says whether some read is awaiting its answer. Each query reply sends another read beside the running cycle, so several reads are in flight. The flag cannot tell them apart: every answer clears it and starts a new read, and the extra cycles persist. I am replacing it with a count, `reads_outstanding`, so only the answer that brings the count to zero carries the cycle on. The test should let twenty replies pile up and then check that each round of answers sends exactly one read. When an answer never comes, the count never returns to zero and reading stops for good. Restarting whenever the inhibit falls would double the cycle if the answer is merely late. So I am recording `read_activity_ms` and treating a read as lost only after `DS_READ_LOST_MS` (5000 ms) without activity. A clock hook, `ds_set_clock`, lets tests step time, and their teardown must restore the real clock.

The message layer also changes. Stray answers to the own mailbox key, unknown keys and invalid kinds are now taken out in the same run instead of blocking it. A notice callback, `mci_set_notice`, reports those cases. Here `ds_report_mci_notice` turns them into IMX_STRAY and IMX_REFUSE lines, and the loader registers it next to `ds_set_task`. The report key table needs both keys. A refused oversized read answer must still count as answered so that the cycle goes on, and a test should pin that down.